When I click a menu title in a document window's menu bar and then close the menu, either with Escape or by clicking the title again, keyboard focus no longer sits in the grid or control I was working in. The arrow keys and typing stop going where they went before. A mouse-opened menu should leave focus where it was, as native desktop menus do, in every kind of document window.

The event filter already handles ShortcutOverride and KeyPress and gives the window's own shortcuts priority. Part of that scheme, described in give_own_shortcuts_priority, is that the window itself takes focus on clicks onto things that take none. The menu bar is one of those things. Qt moves focus to the window before the widget under the mouse sees the press. So by the time the QMenuBar gets the MouseButtonPress, focus has already left the user's widget. Closing the menu leaves it on the window, not the grid. I don't want to drop the window-takes-focus behaviour in general, because other code relies on it.

My plan is to also watch MouseButtonPress. The press reaches the top-level window object (isWindowType) before focus moves, so at that point I note QApplication::focusWidget() in a QPointer, which guards against the widget being deleted in between. When the press then reaches a QMenuBar, I find its window through commands_window_of. If focus is now exactly on that window, I restore the noted widget with MouseFocusReason. I only do this if that widget still exists and is inside that window, so a stale or foreign widget is never refocused. The filter still returns false, so the click proceeds and opens the menu. A test should open each enabled, visible top-level menu by clicking it, close it both ways (Escape twice, or a second click), and check that no popup remains and that focus is back on the widget clicked into before, in every window kind.